The test suite should build and run on every platform we target, Windows included. Today one grid-file test pulls in a POSIX-only header and depends on Unix permission and root semantics, so the suite is tied to Unix. Fixing this keeps cross-platform CI possible.

The test aProgramFolderWeCannotWriteIsNamed includes unistd.h only to call ::geteuid() and skip when running as root. It then strips write permission from the program folder with QFile::setPermissions and expects a GridFileError mentioning "vous n'avez pas le droit d'y écrire". That check is POSIX-specific. On Windows the header does not exist, and owner permission bits on a directory probably do not stop writes anyway. The test also restores permissions only after the try/catch, so a QFAIL leaves the temporary folder read-only.

I could wrap the test in a Q_OS_UNIX guard. But that keeps an environment-dependent test that behaves differently by platform and by user, so I prefer to drop the test and the include. I still need to check whether the message is covered another way. Other tests are separately moving fixture lookups to a shared path helper instead of compile-time macros.